In the test HTTP server helper, two statements break lines in awkward places. One is the loop condition that reads the request head, the other is the string that builds the response. They are hard to scan and do not match the project's usual wrapping style. Rewrap them for readability without changing behavior.

The fake server reads from the client socket into `head`. The loop keeps going while there is no blank-line terminator yet, `head` is under 65536 bytes, `poll` reports input within 2000 ms and `read` returns more than zero bytes. It then builds an HTTP/1.0 response from `status_` and `body_` under the mutex. Both expressions are split at odd points. The first wrap puts `poll` on the first line, apart from the `read` it guards. The second wrap cuts the header text into two adjacent literals in the middle of a concatenation chain.

I only rewrap. I keep `poll` and `read` together on one line so the short-circuit order is easy to read. I also merge the header literals so each line carries one logical piece. The condition order, the limits and the response bytes all stay exactly the same, so no test should change. Existing tests that check `request_` or the response status and body should simply pass as before.